When a batch conversion finishes with some files failing, the user today gets no account of which files failed or why. The run should end with a warning box that says how many files failed and names each file with its reason in an expandable details section. A run where every file converts should end with no box at all.

In this test helper file, the scripted message box records icon, buttons, title and text. The window fixture's startConversion lambda calls StartRun(run, settings, stdout). StartRun is getting a new signature, StartRun(run, observer = nullptr). Settings now reach the worker through the run's plan, and debug output no longer goes through a console FILE. So the fixture lambda keeps its two-parameter shape, leaves Settings unnamed, and just calls StartRun(run). ProgramServices and the conversion start test need the same edit.

The failure warning will carry its per-file list as a details string, separate from the main text. ScriptedMessageBoxes::Show therefore has to accept a details argument and store it with each shown entry, so tests can check it exactly. The recorded entry type and the MessageBoxes interface probably need the new field and parameter too.

A test should run three files, one of them broken. It should pin the "2 of 3" count, the warning icon, title and text, and the details line naming the broken path and its reason. It should also check that a clean run shows no box.